Saving an image to a PNG file only reports success or failure. A failed save cannot say why, and an interrupted or failed write can leave a partial file in place of a good one. An existing file should be replaced only once the new PNG is complete, and the caller should get a proper error outcome that `save` can report.

Today write_png in this header returns a plain bool: false when there is no image or the file cannot be written. That carries no cause, and nothing in the declaration promises the file is left intact on failure. The save path is moving to hooks: the graphics glue installs load_hooks.save_png as save_png_file, which returns a WriteOutcome. So write_png itself should return the WriteOutcome from platform/file_write.h, which the header now has to include. Keeping the bool and translating it in the glue would throw away the errno from the actual write. The shared outcome type lets save report failures the same way for every file it writes.

On edge cases, a null image or one that cannot be encoded should fail with EINVAL. A failed open or write should keep its own errno. Writing goes through the replace-when-complete path, so an existing file survives a failure. Tests should check that saving to an unwritable path leaves the old file untouched and reports an error, and that saving with no image gives EINVAL. The implementation and any other callers of write_png still need a look so they use the new return type.